In the values monitor, each trend strip crams a title, a bold current value and a "макс/мин" column of the window's extremes around a trace that only gets what width is left. The readings themselves now belong to the readout beside the strip, so the strip should become just the trace across its whole row. It should label the limits of the scale it is actually drawn against, and, where asked, show how many minutes ago each part of the trace is. Greyed (stale) labels must stay legible against the window colour.

Today TTrendStrip::Paint fills the background, writes title_ on the left of a top text line, and, when current_ is set, writes the current value in bold on the right of that line, adding " (устар.)" when stale_ is set. PlotRect then starts one font height down and stops short of a right column sized to "макс 00000,00". Before drawing the traces, Paint asks history_.range(index_, now_), and after them it writes "макс" and "мин" with the window's extremes in that column. Stale text uses clGrayText. The minute ticks are 3 px high at plot.width() * m / 10 for m from 1 to 9.

The monitor around the strip is moving from a grid to a layout with a status band and per-value readouts, and those readouts will carry the name and the current value. That leaves the strip's top line duplicating them, so SetTitle, title_, current_ and the current-value argument of SetView all go, and so does the stale mark. There is a subtler problem too. The extremes column shows the strip's own window range, but the trace is drawn on scale_, which can be shared with another strip (the hole and bit depths). The numbers beside the trace then don't match where the trace sits. I want the labels to be scale_->first and scale_->second, placed in the plot's bottom-left and top-left corners. Each goes on a small clWindow patch so the trace never runs through the digits. This also makes the right column unnecessary, so PlotRect can run the full width less a margin, and the strip should get an expanding size policy so it fills its row.

Readers can't currently tell time along the strip, so I add an optional time axis, switched by SetTimeAxis. Probably only the bottom strip of a stack will turn it on. When shown, PlotRect reserves one font height under the plot and the minimum height grows from three lines to four. SetTimeAxis returns early if store reports no change. The labels are "10 мин назад" at the left end, the even minutes centred on their ticks, and 0 right-aligned at the right end. Each label is skipped if it would start before the previous one's end plus a space. On a narrow strip the wide left label can therefore swallow 8 or even more, and 0 can be dropped too. That is acceptable, since it beats overprinting.

To keep ticks and axis labels in agreement, one static minute_x maps minutes ago to x: plot.left + width * (10 - m) / 10. For ticks 1 to 9 it produces the same set of positions as before, only walked in the other direction. I'm also making the ticks a pixel taller. For stale labels clGrayText is too faint, so I add text_color and stale_color (0x595959), meant to be at least 4.5:1 on the window colour. "нет данных" uses stale_color as well, while the time axis always uses text_color because time never goes stale.

draw_limits dereferences scale_, so it must run only after the early return for a missing scale. The monitor's callers need updating for the new SetView signature, for dropping SetTitle, and for turning the axis on where wanted. I still need to check those call sites.

Tests should pin minute_x at both ends (10 at plot.left, 0 at plot.right) and in the middle. They should check that PlotRect spans the width less the margin and shrinks by a line when the axis is on. They should check that the minimum height changes with SetTimeAxis, and that Stale() follows SetView. A rendered check could confirm the limit labels show the shared scale and not the strip's own range.